The soak and hot-plug benches each carry their own copy of the code that reads the resident size and the heap size. The heap figure exists only in AddressSanitizer builds; everywhere else it is -1. That means the report's heap column is empty in ordinary runs, and the two copies can drift apart. I want one shared way to measure process memory, with the heap bytes reported in every build. The pass/fail rule must not change: the heap is judged under AddressSanitizer and the resident size everywhere else. The summary line the reliability script reads must stay the same.

Today the soak test defines its own ResidentKb, which parses /proc/self/statm and scales by the page size. It also defines HeapKb, which asks __sanitizer_get_current_allocated_bytes under AddressSanitizer and returns -1 otherwise. The hot-plug test has a near copy of both functions and repeats the extern declaration of the sanitizer call. At the end of main, the soak test picks what to judge by checking whether HeapKb() is negative. The USB hot-plug check does the same, choosing between heapGrowth and rssGrowth on HeapKb() >= 0.

The -1 is doing two jobs at once. It means "no heap figure" and it also means "not under the sanitizer". That is the real obstacle. If the heap bytes are to be reported in normal builds too, probably through the allocator's own statistics, HeapKb stops returning -1. Then both benches would quietly switch to judging heap growth outside AddressSanitizer. That is not the intent: the resident size is the meaningful figure there, and the heap count is only shown beside it.

So I am moving the two measurements into one shared header under a bench namespace and adding an explicit query for whether the build runs under AddressSanitizer. The choice of what to judge is keyed on that query, not on the sign of a measurement. I could keep the sentinel and add a second "available" flag. But the decision is really about which figure is trustworthy in this build, so naming it directly reads better and keeps working whatever HeapKb returns. The using-declarations keep the call sites as they are. The __asan_default_options quarantine setting stays in each test, since it is a per-binary hook. The soak test's header comment now has to say that heap bytes are always reported and only judged under the sanitizer.

A few details to watch. The old soak expression called HeapKb() twice; the new one calls it once in the sanitizer branch, which is slightly tidier. HeapAfterWarmUpKb is now a real number in normal builds, but it is only subtracted on the sanitizer path, so it does not affect the verdict there. The exchanges < 2000 exemption and the 2048 KB limit stay as they are, and so does soak_rss_growth_kb in the summary line. With <fstream> and the extern declarations gone, I should check that each test still gets what it needs for sysconf and the remaining code, and that the hot-plug test still compiles without the statm reader.

To test this, build both benches with and without AddressSanitizer. In a plain build the heap column should print a non-negative value while the verdict still follows resident growth. A run of at least 2000 exchanges with forced heap growth, but flat resident size, must pass outside the sanitizer and fail under it. In a sanitizer build, the judged value should match the old heap-growth result. The summary line should be byte-for-byte in the same format.